When the app crashes, the crash report is sent by a synchronous network request, sometimes on the main thread. That wait trips the blocking-call rules, and the hang watcher reports the held main thread as a hang, which adds noise to a process that is already dying. Worse, if the reporting itself crashes, the handlers catch that crash too and report again, up to the crash limit, so one fault becomes a chain of reports. Sending the report should count as an allowed wait, the hang watcher should stay silent once a crash is being reported, and a crash inside the handling should end the process at once.

Today HandleUncaughtException and HandleSignal bump UncaughtExceptionCount. Only past Handler::kMaxHandledCrashes do they give up and fall through to callPreviousTerminateHandler or reraise. Otherwise they build a Handler::Exception and the report goes through reportAndRemoveHandlers, which calls sendCaughtException and then validateAndSaveCriticalApplicationData. Nothing marks that work as crash handling. If sendCaughtException fails hard, the same handler runs again with a higher count and reports again, and the loop only stops at the crash limit. Separately, the header promises that the main thread may make the report itself. Its synchronous request is then a blocking call on the main thread, and the hang watcher sees a main thread busy past its limit.

For re-entry I want a thread_local flag, not a process-wide one. The count is already process-wide and shared by unrelated crashes. What I need to know is whether this thread is already inside a handler. Both handlers test the flag next to the count check and then set it. They never clear it, because the thread is going down. reportAndRemoveHandlers can run on a reporter thread or on the main thread instead of the crashing one, so it also sets the flag around sendCaughtException and afterwards restores the value it found. On the crashing thread that value stays true, so the data save that follows is covered there as well. On a thread that took the report over, only the send is covered.

For the blocking rule I open an rl::ScopedAllowBlocking scope for the whole function. That fits the existing idiom, and it is better than carving the report out of the checker globally. The hang watcher needs a process-wide off switch, because the stalled main thread belongs to whichever watcher watches it and the handler doesn't hold that object. So I add a static quietAll() on HangWatcher, backed by an atomic that check() reads first. It is called before sending, and it is meant to be one-way.

Tests: a death test in a child process, since quieting lasts for the rest of the process. It makes a watcher overdue, quiets everything, and expects check() to return false with no reports. The crash handler's re-entry behaviour still needs a look for a suitable death test. The header comment should describe the allowed wait, the silenced watcher and the no-chain rule.